The "ready" preset builds its registration record by hand, so that first archive document does not look like anything the register itself produces. Its lines, sign and the counters beside it are set separately from normal document handling, and they can drift from what a real register would archive. The registration should be a genuine first document: dated an hour before now, with no paper left on this run's tape.

Today applyReady resets the state and marks the register activated. It then assembles an ArchiveDoc itself: number 1, type DocRegistration, time regTime, three text lines, and a sign taken as crc32 of the joined lines. It appends that record to archive, sets lastDocNumber and lastDocTime, and takes one off docsLeft. None of this goes through the register's own path for closing a document. So the stored lines, the sign and the counters only match a real document if someone keeps them in sync by hand. Any change to how documents are finished would quietly leave the registration record behind.

I want the registration made the way the register makes any document. I set activated and activationCount, then set clockOffset to -3600 so the document is stamped an hour back. I size the printer with paperColumns() and fill in doc.type and the default cashier's name. Then I call finishDocument with the title and the ИНН and РН ККТ lines. Afterwards I put clockOffset back to 0 and call printer.take() so the registration paper is not on this run's tape. I still need to check that finishDocument does the numbering, archiving, lastDocTime and docsLeft work I am dropping here. I also need to check how now() combines with clockOffset when the clock is under an hour, because regTime guards that case and the offset may not.

A test should pin down several things. The first archive entry should be number 1, of type registration, timed an hour back, and its sign should verify like any other document's. The tape should be empty after the preset, and the clock offset should be back at zero.